Writing our rebuildable files (the folder records, the index file and served copies) forces a full sync to disk every time, which makes saves slow. Losing such a file in a crash is harmless because the next walk rebuilds it. The wanted outcome is that these writes sync more cheaply. Files that must survive a crash should keep today's full sync. A failed sync must still be reported as a failure.

Today replacePrivateFile writes a temporary file, calls fsync on it and then renames it over the target. IndexFileWriter::commit also calls fsync before its rename, and fillCopy calls fdatasync before the copy is checked and renamed into place. For caches all I need is that the data reaches the disk before the rename, so a crash never leaves a short or empty file under the real name. I don't need the metadata or the device cache flushed. sync_file_range with WAIT_BEFORE, WRITE and WAIT_AFTER writes the dirty pages and waits for them, which is enough. Where that call is unavailable or refused (EINVAL, ENOSYS, EPERM) I fall back to fsync. Any other error, such as EIO, stays a failure.

I don't want every caller of replacePrivateFile to lose the stronger guarantee. So it gets a parameter saying whether the file is only a cache. FolderMemory::save passes the cache value, and the other call sites still need a look so each one chooses deliberately. The test shim interposes fdatasync, which nothing will call any more. It must interpose sync_file_range and fsync instead, so that FAILING_SYNC still fails both the fast path and the fallback. The tests should pin down that a failing sync still makes the copy report "sync failed", and that it leaves no temporary file and no renamed target.